Several test files each define their own identical helper for redirecting the console during a test, and two test files carry the same parameter-file builder and the same checks for a run stopped by a bad parameter. The copies drift and clutter the tests. These pieces should live once in the shared test support and be used from there.

Two test files each define, in an anonymous namespace, a `ConsoleDesviado` struct. It holds an `istringstream` of scripted answers and an `ostringstream` that captures output. It calls `plataforma::redirecionar_console` in its constructor and restores the console with nullptrs in its destructor. Two other test files each have a local `parametros` that inserts records 4, 10 and 17 before calling `apoio::parametros_ensaio`. They also repeat the same status, error-line, `.Err` and no-`.Res` checks inline. I move the console struct into the shared `teste_clones` header next to `Ensaio`. That header then needs `<sstream>` and "platform/console.h". The copies in the two tests get deleted so there is no redefinition.

In the `apoio` helpers I add `parametros_ensaio_sem_reml`, keeping the insert semantics so that records the caller gives still win. I also add `conferir_parada_parametros`, which takes the case number `k` so failures still name the case. No behaviour should change, so the existing tests passing unchanged is the check.